Asking for a multi-vector database (multi_vector set to anything but None or False) is refused today with "multi-vector stores are not available yet". Users want to create and open stores that hold multi-token documents, each of token_dim-dimensional tokens, encoded per a chosen multi-vector configuration.

Today VectorStoreOptions describes only single-vector stores: dimensions, the HNSW knobs, quantization, rescore, oversample and a memory cap. Nothing in it can say that a newly created store should hold multi-vector documents. The Python binding is about to parse multi_vector into a MultiVectorConfig and build the options from that config and the token dimension. So the options need a way to carry the token dimension and the encoding config down to store creation, where set_up_multi_vector can build the encoder. I am adding an optional pair of those two values. The option stays unset by default, so every existing caller keeps its current behaviour.

I am keeping it optional, and documenting it as applying only to a new store, because reopening a store should keep whatever kind it already is. The binding also rejects multi_vector=True on an existing single-vector store. This needs the multi_vector_config header. Tests should cover these points. A new store created with the option reports is_multi_vector() as true, and its token_dimension() equals the token dimension it was given. A store created without the option stays single-vector.